Two readers, the GenBank one and the GFF3 one, each decide for themselves whether a record has any tRNA feature. Only such a record has its sequence kept, so its tRNAs can be cut from it. Each reader spells out the same test inline, so the rule can drift apart between formats. The wanted outcome is one shared definition of "this record's sequence is worth reading", declared next to the tRNA-sequence helpers and used by both readers. The same pass should tidy formatting: include order, stray blank lines and overlong lines.

Today the rule that a record's sequence matters only when it has a tRNA lives in two places. In the GenBank reader, skip_sequence checks with std::any_of over record_.features for feature_type::trna and skips to "//" otherwise. In the GFF3 reader, read_fasta runs the same lambda over each record to decide which accessions go into its waiting map. The two copies are identical now. But keep_trna_sequences, which actually uses the sequence, sits in the annotated-record source, and the decision about when to call it is copied across the format readers. If the set of features that need their own sequence ever widens, one reader could be updated and the other missed.

I'll add a free function, has_trnas, to the annotated-record header, with a comment saying only such records have their sequence read. Its definition goes in the source just after the anonymous namespace closes and before keep_trna_sequences, so it has external linkage. I considered reusing an internal predicate like is_gene_feature for the feature-level test. But the readers want a whole-record answer, and keeping the lambda inside the function keeps the rest of the helpers in the anonymous namespace. Both readers then call has_trnas. Their behaviour should be unchanged, because the condition is the same any_of over the same field. The readers and this source use std::any_of, which needs <algorithm>; this source already includes it, and the readers probably do too for other uses, though that is worth a glance.

While I'm here, I'll run the formatter's style over this file. The gene_vocabulary include moves after the standard headers, the triple blank line after is_gene_feature goes, long lines in append_part, own_bases and holds get wrapped, and the gene_finder constructor's initializer is joined onto one line. Other files get the same treatment: a wrapped output line in a main, and sequence_classes_line with its long message strings split into adjacent literals. Those literals must join to exactly the same text, spaces included.

As for tests, has_trnas should be false for a record with no features and for one with only gene or rRNA features. It should be true when any single feature is a tRNA, wherever it sits. The end-to-end readers should still keep the sequence, and so name tRNAs from their own anticodon, for records with tRNAs and skip it for others. The summary line from sequence_classes_line should read byte-for-byte as before.